Searching many files is slower than it should be when the files are already in memory. The pipeline always runs at least eight threads, even on machines with fewer cores, and every file means a separate meeting at the shared lock for the worker that claims it, the worker that reports it, and the caller that takes it. With cached files, the extra threads only take turns on the cores, and the locking dominates. Shares and disks, though, still need many files in flight to hide their latency. The search should be fast in both cases without being tuned by hand.

Today `DefaultLimits` sets the thread count to the larger of `QThread::idealThreadCount()` and `kFilesInFlight` (8), and all of those threads start up front. In `Work`, each thread claims one index with `next_++`, searches it, then relocks to store one `Slot`, advance `readyUpTo_` and maybe wake the taker. `TakeNext` locks once per file, moves that one slot out and calls `roomFreed_.notify_one()` for each file taken. So every file costs several lock round trips plus one wake-up. For files in the page cache, which scan in microseconds, that overhead is a large share of the work, and any threads beyond the core count just add switching.

The thread count cannot simply drop to the core count, because shares and disks really do gain from many requests at once. The code has no way to know the storage ahead of time. It can, however, observe each file as it goes. I plan to time each `SearchFile` and compare the time to what reading that many bytes from memory and scanning them should cost. I'll use a loose bound of 50 µs plus 1 ns per byte, based on `reader.Position()`. A file over that bound means the thread was kept waiting. A thread that saw such a wait adds one more thread, up to a new `maxWorkers` limit of the larger of the core count and 16. The pipeline starts at the core count. `Limits` gains that field, so the header changes too, and the constructor clamps it to at least `workers`. Under `workersForTesting` both limits are the same, so tests keep a fixed count.

Growing from inside a worker means `workers_` is changed under `mutex_` while other threads run. The constructor therefore holds the lock while spawning threads, and it must release it before `Stop()` on the failure path. `AddWorker` stops adding once `stopped_` is set or nothing is left to claim. It treats a `std::system_error` from thread creation as "no more threads" rather than an error. The destructor still joins `workers_`, and whether it reads the vector only after stopping needs a look.

To cut down on lock traffic, a thread claims a run of files. `ClaimSize` returns at most `kFilesPerClaim`, capped by the free slots before `taken_ + slots_.size()`. It also shrinks towards the end of the list, to about half of an even share per thread, so that the threads finish together. It returns exactly 1 when `next_ == taken_`, because the caller is blocked on that very file and should not wait for seven more. Results are stored, and `readyUpTo_` advanced, in one locked pass per batch.

On the taking side, `TakeReady` moves every ready slot into a caller-side `taking_` deque in one locked step, and `TakeNext` serves from that deque. Failures stay attached to their slot and are rethrown in file order, as before. Waking waiting workers once per file is replaced by a single `notify_all` once half the slots, or half of `bytesAhead`, is free again. This avoids a stream of one-at-a-time wake-ups.

Tests should check several things. Results come back in path order with claims of several files. A read failure still surfaces at the right file, and later results are not lost before it. Lists shorter than `filesAhead`, and single-file lists, still finish. Stopping mid-batch returns false. A test could also check that the thread count stays at the starting value for fast files and grows only up to `maxWorkers`.